Today a cancelled transfer does not stop its data connection. The side blocked in a read or write on that socket has to wait for a timeout. Cancelling should end the data phase on both the sending and the receiving side right away, and the receiver should still send its error reply.

Right now handle_file_request takes a generic platform::Stream and passes it straight to receive_files. The cancel flag is copied into the ReceiveJob, but nothing can interrupt a blocked read on the socket. So a cancel only takes effect once data arrives or the transfer socket timeout runs out. To shut the socket down from the cancel path, the entry has to hold that socket while the data phase runs. A generic Stream doesn't expose its socket, so the declaration in this header needs to take platform::TlsStream, and the header needs to include platform/tls.hpp. The sender's send_data already works on a TlsStream from connect_peer, so both sides can share one way of holding the socket for the duration.

On the receiver, I want to shut down only the reading direction. That way the error frame still goes out. The catch is that under TLS an end without a closure alert is a fatal error, which sends its own alert and refuses every later write. So the stream needs to allow a half-close first, and the error text for that end should stay the same as before. I also need to check that a failure caused by the shutdown is reported as a cancel and not as an I/O error. Tests should cover three things. A cancel during a blocked receive returns promptly. The sender still gets the error reply. The failure recorded on the entry is the cancellation.